When the page reopens the last chapter after loading, it holds back all of its content (tabs, both testament lists, banner, copyright) until the reader's chapter is drawn. Until then its accessors return null, so anything reaching for the tabs or lists has to guard against that. The page should always be fully built, with only the book tiles held back. The lists should exist but stay empty until the chapter is on screen, and they must still never delay that chapter.

Today `loaded()` takes the resume place, sets `m_contentDeferred`, and on the next turn either opens the reader and calls `makeContentBehind`, or calls `makeContent` straight away if the page is not visible. `makeContent` returns early while the flag is set, while loading, or once `m_content` exists. It is also called from `showEvent`. As a result, `tabs()`, `oldTestamentList()` and the rest are null for the whole reopen. Most of that content is cheap. The costly part that could hold up the chapter is filling the lists with book tiles. So I want `loaded()` to always build, retranslate and refresh the content, and to defer only the `setBooks` calls. I'll replace the content flag with a tiles-deferred flag, which `refresh()` respects, and a one-shot make-tiles step.

There are a few edge cases. `showEvent` can fire between `loaded()` and the queued turn that opens the reader. If it made the tiles there, they would come before the reader even exists, so I need a second flag covering that turn. If the page is not visible when the turn runs, or no reader opens, the tiles are made at once. After the reader's first paint, I'll post one more turn before making the tiles, so other work waiting on that frame runs first. The header comment saying the parts are null until content is made has to go. The test should check that the old-testament list exists but has zero rows when `readerOpened` fires. Once rows appear, the reader's chapter should already be present, the page hidden and the reader on top. The counts should be 39 and 27.